Text columns in the program currently sort in byte order, so Turkish letters such as Ç, Ğ, I/ı, İ, Ö, Ş and Ü land in the wrong places in listings, searches and reports. Sorting needs to follow the Turkish alphabet everywhere, including in the helper that opens database files outside the program's own connection, so both agree on order and indexes.

The raw SQLite wrapper ham_vt opens a file with sqlite3_open-style setup: a busy timeout and a 65536 KiB cache pragma, matching the program's connection. Its statements only accept a fixed initializer_list of ham_deger values through const char* SQL. Once the program's connection registers a Turkish collation, and indexes are built on a Turkish key expression, this raw handle falls out of step. Any query or index that uses the collation would fail or disagree with it. So ac must register the same collation right after the cache pragma, and the header comment should say so.

Tests also need to run the program's own SQL with QVariantList bindings through this handle. I am adding QString/QVariantList overloads of adim and a sayi that returns the first column of the first row. I am not duplicating the stepping loop. Instead I split it into a private adimla that both adim overloads share. The new hazirla binds null, integer or UTF-8 text. Tests should check that the key matches the SQL expression and that the index names used in query plans are right.